The desktop app and the report site each keep their own copy of the wire contract. That covers the JSON member names in the finish request, the accepted "input" values, the session paths, and limits such as batch size, device count and request-head sizes. Today these are typed out as separate literals on each side. If one side renames a member or moves a limit and the other does not, the two drift apart, and only a failed upload shows it. The contract should have one definition that both sides read. The site's error messages should name members exactly as the contract spells them.

Today FinishDetails::parse reads the finish body with literal member names: "makeAndModel", "notes", "input", "layout", "labels", and inside each label "device", "control" and "label". It maps the input strings "demo", "file" and "device" onto Input, and an empty input also counts as device. Every refusal message repeats the member name a second time by hand, for example "\"makeAndModel\" must be text." On the app side, ReportLink::makeFinishJson writes the same label members as its own literals. ReportLink also builds "/api/session", "/finish" and "/batch" paths and reads "id", "code", "url" and "error" from replies. The limits are copied in the same way: 20000 events and 64 devices appear in both BatchDecoder and the link, and the head and body sizes appear in HeadLimits and in SiteSettings.

Nothing forces these copies to agree. The parser can also drift from its own messages: someone could rename the member it reads and leave the old name in the text. The fix I want is a single shared header, analysis/ReportProtocol.h, with a protocol namespace that holds the member names, the input values, the paths and suffixes, and the limits. Both sides include it. It lives under analysis so the app and the site can both depend on it without either one pulling in the other's code.

In this file, every getProperty and textMember call takes its name from protocol, and the input comparisons use protocol::inputDemo, inputFile and inputDevice. For the messages I add a small quoted helper that wraps a member name in double quotes. Each refusal is then built from the same constant the parser reads, so the reader of a message always sees the name that is really checked. The wording should still come out the same as today, as long as the constants keep today's spellings.

I'm keeping some things as they are. The layout refusal still spells out "layout", "controls" and "buttons" inside the sentence, because those belong to the layout object's own format and not to the finish request. The per-field byte caps of 16 and 64 stay local, and so does maxNameBytes. An empty or missing input still means device, and a missing labels member still returns an empty problem. The behaviour should stay identical; only where the names come from changes.

Other places need the same treatment. ReportLink should take every path, member and limit from protocol. BatchDecoder, the link, HeadLimits and SiteSettings should take their limit defaults from it. SiteSettings can also point maxControls and maxButtons at TestSession, and its thread counts at FrontLimits and ReportPool, instead of repeating the numbers. Its comments drop the hard-coded "20000" so they cannot fall out of date. I still need to check that the new header's values match the numbers being replaced.

Tests should pin the wire format itself. A finish body built by makeFinishJson should parse cleanly through FinishDetails::parse and give back the same labels, notes and input. Each refusal message should still read exactly as before: for example, a non-string notes member yields "The finish request could not be read: \"notes\" must be text.", and a bad input lists device, demo and file. Another test should check that the limits seen by BatchDecoder, HeadLimits and SiteSettings equal the protocol values.